The input box (InputQuery) does not behave like a normal text field. Its text and caret are drawn by hand, and the caret always sits at the end of the text. The preset text, such as a suggested file name, is not selected, so you cannot simply type over it, and you cannot move within it or select part of it to correct one piece. I want the box to edit like every other field in the toolkit. The given text should start fully selected. The caret keys and Shift-selection should work. Enter should answer OK and Esc Cancel, with OK and Cancel buttons below the field.

Today the screen back end builds the input box as its own window class, TDialogWindow. It keeps the text in a private string FText seeded from the request's value and fills and frames an edit rectangle in Paint. It draws the string and then a caret line at kDialogMargin + 4 plus the text's width, so the caret can only ever be at the end. The key constants next to it (back, tab, return, escape, left, right) suggest the window also does its own small key handling. It cannot select text or move within it the way a real field does, because it is not a field.

The toolkit already has what's needed. CreateMessageDialog builds message boxes as a TForm with real buttons, and there is a TEdit control. So I'd rather not extend the hand-painted window with selection logic. I'll add a CreateInputDialog beside CreateMessageDialog that builds a bsDialog form with a TLabel prompt, a TEdit named "Edit" seeded from the request's value, and OK (Default) and Cancel (Cancel) buttons centred below it. It then focuses the edit and calls SelectAll. The form should be at least kInputMinWidth wide so a path fits, and longer text scrolls in the field. The dialog must not write back into the request's value; the caller reads the field when the form closes with OK. I then retire TDialogWindow from the screen code.

With real forms, dialogs become ordinary windows. SDL's idea of the keyboard window probably lags behind focus moving to a freshly opened dialog. So dispatch should send key and text events to the topmost window that is not closed when SDL names no window or one that takes no input. The screen file also needs stdctrls, and threads now lives under rtl.

The test should pin down several things. The caption comes from the request. The edit is the ActiveControl and holds the value with SelStart 0 and SelLength covering it all. Typing replaces the whole text. End, Shift+Left three times, and typing replaces just the extension. Home, Right and typing insert after the first character. Enter gives mrOk, while the caller's string stays unchanged. A second form answers Esc with mrCancel. The buttons read OK then Cancel, both below the edit.